Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short entries are split across lines when they would fit on one. A few lambda calls are wrapped by hand in a way the formatter would lay out differently. This affects the failure-mode test driver, a header comment and a threading unit test. Running the formatter over these files produces a churn of unrelated changes, and any formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In the test driver, a few lines go past the column limit. These are the one-line `if` in `debug_form` that calls `rt::fail_with_error`, the two `worker_failed(...)` checks that print "worker failed", and the `std::expected` declaration in "value-error". The "alloc-first" entry is split across two lines although it fits on one. In "overflow-thread", the `spawn_thread<int>` call with its `recurse(0)` lambda is broken over three lines in a shape the formatter does not produce. The spawn-thread unit test has the same kind of hand-wrapped lambda. These were probably edited by hand without re-running the formatter.

I will accept the formatter's output rather than raise the column limit or add formatter-off regions. Either of those would only hide the drift and make every later edit argue with the tool. Keeping the change purely mechanical also makes it easy to review: no tokens change, only whitespace and line breaks. The one awkward result is in the `OperatingSystemError` header. There the example debug-form comment gets wrapped so that its closing brace sits alone on the next comment line. I could shorten or reword that example, but it documents the exact output of `debug_form`, so I would rather leave its text intact and take the slightly odd wrap.

No behaviour changes. The mode names, the exit codes passed to `rt::exit_process`, the messages and the `roads::` stop markers all stay the same. The existing tests should still build and pass unchanged. The things to confirm are that a formatter check over the touched files reports nothing further, and that the driver's modes still produce the same output and exit codes as before.